Two run modes, the foreign-window run and the interactive run, each carry their own copy of the post-stop safety net. Each copy has the 30-second constant, a single-shot timer, and the same error message followed by an exit. The copies can drift apart and have to be edited twice. The behaviour should live in one shared place, and both run modes should keep acting exactly as they do today.

Today runForeignWindow declares kStopSafetyNetMs (30000) in its anonymous namespace and builds a single-shot QTimer with that interval. On timeout it logs "the screen saver was still running 30 s after the stop - exiting" at error level and calls QCoreApplication::exit(0). The session's stopped signal starts the timer. runInteractive repeats this almost word for word; only the session type differs. Because the two copies are identical apart from the session type, they belong in one small component that both can use, which means a new shared header for both files to include. A free helper function would not fit well, because the timer has to live as long as the run, and a stack object scoped to the run function gives that naturally. So I'll add a class that takes the host, owns the timer, and has an arm() method. Each run constructs it locally and connects stopped to a lambda that calls arm().

The constant and the log text move into the new component without change, because the message says "30 s" and must stay in step with the interval. The object must outlive the event loop, and since it is built before exec runs in the same scope, the lambda capturing it by reference is fine. If stopped fires twice, QTimer::start restarts the countdown, so arm() should keep that behaviour. The windowGone and windowClosed exits stay as they are. A test should check that nothing happens before the interval ends, and that after arming, the error line is logged once and the application exits with code 0.